The admin form tests for roles, users, profiles and rollback segments each give the database alias they run against the same file-local name, `Alias`. Each file compiles fine on its own. But when several of these sources are built together in one translation unit, or next to another `Alias` that reaches them through a shared header, the identical names clash and the build fails. Each test file should carry a name for its alias that cannot collide with its neighbours. The alias values themselves and what every test checks must stay exactly as they are.

Today the role test keeps its simulator alias in an anonymous namespace as `const char *const Alias = "R10204"`. It uses that one name throughout. `StartAdminTest` and `LogonDba` take it in `initTestCase` and `init`. It is concatenated onto `std::string("journal.clear alias=")` for `Control`, passed to `Statements`, wrapped in `QLatin1String` for the window-title comparisons and in `QString::fromLatin1` for `TfrmObject::Create`, and handed to `logonCode`. The user, profile and rollback-segment tests follow the same pattern with the same identifier.

An anonymous namespace keeps the constant private only as long as each file is its own translation unit. If these sources are ever combined into one unit, for example by a unity build, the several `Alias` definitions collide. The same happens if some name reachable through `using namespace admintest` is also called `Alias`, where an unqualified use could turn ambiguous. I can't be sure which of these actually bites here, and it may need a look at how the tests are built. Either way, a name unique to each file removes the problem. The role and rollback-segment files both use "R10204", so the clash is not only in the names. Identical names with identical values would still be a redefinition.

I'll prefix the constant with the form it tests: `FrmroleAlias` here, and `FrmuserAlias`, `FrmprofileAlias` and `FrmrbsAlias` in the sibling files. The code suggests other options. I could wrap each constant in a uniquely named namespace and qualify every use, which adds noise to every call site. I could push the value into each test class as a member, which changes more structure than the problem warrants. I could exclude these files from any combined build, which only hides the clash. A per-file prefix is a mechanical rename, reads clearly at each use, and keeps the type `const char *const`. That means the `std::string` concatenation, `QLatin1String`, `QString::fromLatin1` and the helpers taking a C string all accept it unchanged.

The string values must not change. "R10204" is what the simulator and the logon path know, and the window-title checks compare against that exact text. The two files sharing "R10204" keep sharing it. Giving them different names does not change what they connect to. I also have to catch every occurrence in each file. In this file that includes the uses inside the nested block of `passwordRoleNeedsItsPassword` and the `logonCode` and `TfrmObject::Create` calls in `grantedPrivilegeReachesTheHolder`. In the rollback-segment file it includes the `journal` and `clearJournal` helpers and both `LogonDba` calls in `init`. A leftover `Alias` would either fail to compile or, worse, quietly resolve to some other declaration if one exists.

Beyond these four files, other test sources in the same group probably use the same `Alias` pattern. They should get the same treatment so the combined build does not stop at the next file. That still needs checking across the project.

No test behaviour changes, so nothing new needs asserting. What has to hold is that these test files build together without redefinition or ambiguity errors. Every existing check should still pass against the same aliases: the journal DDL comparisons, the `DBA_ROLES` and `DBA_SYS_PRIVS` rows, the `ROLE - … @ R10204` window title, and the password behaviour at `SET ROLE`.